The channel table's even-row shading colour is defined twice, once in the on-screen grid window and once in the print page layout. If the two copies drift apart, the printout stops matching the screen. The shade should come from a single shared definition.

Right now the print layout declares its own kEvenRowColour as QColor(192, 192, 255) and picks it in drawRow when a row's first cell parses to an even channel number. The grid window carries an identical constant and passes it to ShadeEvenRows. The comment in the print code already says rows should keep the grid's on-screen shading, but nothing enforces that. Editing one copy would quietly break it.

I'll move the colour into the channels cell_text header as kChannelEvenRowColour. Both places already include or can include that header, so it's a better home than either window. Then both local copies go, and both call sites refer to the shared name. The even-number test and the empty-row fallback to a default QColor stay as they are. A test could check that the shaded print row and the shaded grid row use the same colour value.